The browser connection buffers whatever the browser sends until a message ends, with no limit. A browser that keeps sending without ending a message can grow our memory without bound, and one large capture or print keeps its memory after it is handled. Incoming messages should be size-capped, and memory from a large one should be given back.

Today ReadMessages reads the pipe in 64 KiB chunks and appends all of it to mInput. Only once reading stops does it split mInput on '\0', receive each part through a substr copy, and erase what was consumed. Nothing bounds mInput. Its capacity also stays at the size of the largest message ever seen. I'll add a cap, kMaxMessageBytes at 64 MiB, which is ample for a base64 capture or print of a large page. If the browser exceeds it without ending a message, I treat the browser as broken and call Lost.

To do this, I handle each chunk as it is read, in a new Take. It scans only the new bytes with memchr and completes the message in mInput. It receives it, clears it, and drops the storage if its capacity is over a kept room. Any tail that would push past the cap triggers Lost, and Lost now also frees mInput. Since Lost closes mFd, the read loop must run only while mFd >= 0. A message exactly at the cap is still allowed. Tests should cover a large message that is received whole, and an unended stream past the cap that ends with the browser being lost.